Past a low amount, the tube saturator stops changing character: its asymmetry, and with it the second harmonic, freezes, so turning the amount up further barely alters the sound. The tube curve should keep following its formula as the drive rises. A full-scale band must still never come out more than about 2 dB above its input, and the response should change smoothly across the whole amount range.

Today SaturatorCurves sets tubeBias to max(drive, 1) × 0.22 and clips it at tubeMaxBias = 0.5. That cap is reached at a drive of about 2.27, which is only a small part of the amount range, and from there on the tube shape stays the same. The cap exists because the make-up gain comes from the slope at the bias, 1 − tanh²b. As the bias grows, that gain grows too and lifts the negative half-wave. A fixed cap is crude: it protects the peak at every drive by giving up the character almost everywhere.

I'd rather bound what actually matters. For a full-scale band, x = −drive, the negative peak over the input is tanh D / (D (1 − tanh b tanh D)). Setting that equal to 2 dB and solving gives tanh b = 1/tanh D − 1/(P·D). So the bias stays at D × 0.22 while that keeps within the bound, which is up to roughly 72 % amount, and above that it takes the atanh of the limit. That limit meets the plain formula without a step and still rises with drive. Two edge cases need care. When the limit is 1 or more, atanh is undefined and nothing needs clamping, so I return the plain bias. I also do the sum in double. The test should check every curve against its double-precision formula at full scale across the amounts, let only the tube depart from it, and do so only where the formula would push the full-scale peak past 2 dB.